A restructure of a file can destroy another file's work in progress. Temporary files are named by a process id in hexadecimal followed by the file name. A file whose name starts with a hexadecimal digit, such as CACCOUNT, can therefore be misread as a run of ACCOUNT by a process with a longer id. When no process has that longer id, restructuring ACCOUNT removes the living CACCOUNT run's files and puts back a SYSDIR record that is not its own. The temporary-file sweep has a similar fault: it deletes another user's files when it cannot see that user's process. Both should leave such files alone.

Today `finish_dead_runs` collects process ids from the names in the data and structure folders that end with the file's own name. It treats any id whose process is not alive, and whose data file is not held open, as a dead run. `finish_dead_run` then reads that run's `.run` note, puts back the SYSDIR record keyed there, and removes the files. Separately, `ss_tmp_sweep` removes a temporary file whenever `ss_tmp_owner` gives a nonzero id that is neither this process nor alive.

The cause is that the names are ambiguous. A living run of CACCOUNT writes files named hex(pid) followed by "CACCOUNT". Those same names also parse as hex(pid) plus "C" as the id and "ACCOUNT" as the name. Nothing has the longer id, so a restructure of ACCOUNT declares that run dead. It deletes four files out from under a living process and rewrites a SYSDIR entry for a different file. Checking liveness of both readings is not enough, because the wrong reading is usually the one with no process behind it. Forcing a fixed-width id is not an option either, because ids vary in length. The note already says whose run it is: its `sysdir` line carries the 16-byte key, and the key has the file name in it. So I will move the note parsing out of `finish_dead_run` into a `read_note` function that returns the key, check byte and old structure path. Before the liveness check, I will drop every id whose note keys a name other than `path.fdb_name`, with trailing blanks trimmed on both sides. That run belongs to the other file and is left to that file's own restructure.

One edge case is a note with no valid `sysdir` line. Its key is empty and I keep it as our own, as before, so genuinely dead runs of ACCOUNT that have no SYSDIR line still get cleaned up. A missing note also yields an empty key, which gives the same outcome. `finish_dead_run` keeps its behaviour; it only gets its three values from `read_note` instead of parsing inline.

For the sweep, the process of a file owned by another user may live in a namespace this process cannot see, so `ss_pid_alive` says nothing about it. I will `fstatat` each candidate without following symlinks and skip it when the stat fails or the owner is not `geteuid()`. The new code needs `sys/stat.h`. Skipping on stat failure is the cautious choice, because an unreadable entry is not proof of a dead owner.

The restructure test forks a child that pauses, and plants the four CACCOUNT files under the child's pid. The `.run` note carries "DEMDEM  CACCOUNT" as the key with check byte '1'. It skips the test if a process with the longer id hex(pid)+"C" happens to be alive, since then the old code would also keep the files. After the restructure it expects all four files to still exist and the ACCOUNT check byte to be unchanged.

In the sweep test I will give each row an owner and add one file that belongs to uid 65534, chowned into place. Only root can make that file, so the row is skipped otherwise. The count stays at two removals either way. I will also replace the row with a hand-built odd suffix by a truncated name that is still of another form, and put one row per line so the table stays readable.